The query-model and query-MSR-mode tests define their own local handler. It answers a fixed 3-byte query with scripted replies that the simulated printer model would never give, and repeats the last reply for every later query. Other test files need the same kind of scripted misbehaviour to exercise odd or malformed printer replies, and they would otherwise have to copy this class. The helper should sit with the shared test support code, next to the printer rig, so any test can use it. The current tests must keep behaving exactly as they do now.

Right now this test file declares a ScriptedReply class inside its anonymous namespace, deriving from sim::CommandHandler. In Handle it matches the input against a stored query. A shorter input that is a prefix of the query returns NeedMore, and a mismatch returns No. On a full match it consumes query_.size() bytes, sets the key to "scripted", and pushes replies_[min(next_++, size-1)], so the last reply repeats forever. It has two constructors: one takes a vector of replies, and a convenience one wraps a single sim::Reply. Because the class is local, no other test file can reach it, and the scripted-reply technique is probably useful wherever a printer reply needs to be forced outside the model's normal behaviour.

I'll move it into a shared support header, support/ScriptedReply.h, inside the test namespace, and pull it in here with using test::ScriptedReply, the same way PrinterRig is already used. I'm keeping only the vector constructor in the shared version. Dropping the single-Reply overload leaves one clear signature. It also avoids any ambiguity: a braced sim::Reply could also convert to a one-element vector. So the two call sites, in SettingModeNoticeBeforeTheReplyIsSkipped and in ReplyFormsAndTheirResults, wrap their single reply in std::vector{...} and rely on CTAD to deduce std::vector<sim::Reply>. Passing std::vector{reply} with a sim::Reply lvalue deduces correctly. Passing std::vector{sim::Reply{c.reply}} also deduces to a vector of Reply, not a vector of vectors.

The shared header has to carry what the local class relied on: std::equal, std::min, vector, span, string, and the sim handler interface. The file's remaining includes or other headers probably provided those before, but the new header should include them itself. The semantics have to stay identical, including the prefix NeedMore path for partial input, the "scripted" key, and the clamped index, so the behaviour these tests depend on does not shift. An empty replies_ vector would underflow size()-1. That was already true before and stays unchanged, and callers always pass at least one reply.

For verification, the existing tests are the check. SettingModeNoticeBeforeTheReplyIsSkipped, with both ownRead variants, and the ReplyFormsAndTheirResults cases should pass unchanged against the shared helper. Other test files still need a look to see whether they hold similar local copies that could now switch to the shared helper.